The main window is a fixed 385×481 form that shows only the converter's text messages. After a run, the user cannot see the objects it wrote without opening the output in another program. The window should show the objects from the last successful run beside the existing controls, with a short line saying what they hold and a way to fit them in view. After a failed run, that area should be empty. The window should also be resizable, with extra room going to the picture and the message pane.

Today TForm1 is a QDialog with setFixedSize(385, 481). Every control is placed at absolute coordinates copied from the original form. Memo1 spans the full width below the run controls, and ProgressBar1 and CancelButton share a 19-pixel row at the bottom. settingControls gives ControlLock every direct child except Memo1, ProgressBar1, QuitButton and CancelButton, so everything else is disabled during a run. In runEnded the result is reported only as text. No view exists, and the run's input name is not kept once goButtonClick starts the run.

I keep the absolute placement for the original column, because the tests check that every caption fits. I add a column to its right: a ModelView, a ViewLine label, and a FitButton that calls ModelView::fit. A full layout rewrite would disturb positions the tests pin down, so I don't do that. Growing is handled in a resizeEvent override that calls a placeGrowingControls helper. The view takes the extra width. Memo1 grows with the height and the bottom row moves down with it. The controls above the pane stay put. I replace the fixed size with a minimum size and start the window wider. On completion, showRunScene takes the scene from the background run. If the status is non-zero or there is no scene, it clears both the view and the line. Otherwise it shows the scene summary and passes along the stored runInput_, which goButtonClick must record. The view, its line and Fit stay live during a run, so they must be excluded from settingControls.

The tests need updating. The live-during-a-run set grows. The window test now expects the new size, a minimum size, and a maximum larger than the current size. The initial-state cases include ViewLine and FitButton. The no-overlap check should cover the first size, the smallest size and a grown size, and confirm the upper controls keep their places.